When the database connection drops after a session opens, the report entry has no test of how it fails. We want it to fail cleanly, for modal and modeless calls alike. The host should get the server's own message through the exported entry point, no half-built report window should be left behind, and LibExit should still free everything.

The existing ModuleReportEntry tests cover opening a session and calling the report entry repeatedly. They check that each call makes a new window and that modal ones are freed. Nothing covers a connection lost between the session opening and the report opening. That case is how a dropped network or a server restart shows up to the host. I want to pin down three things. The error that reaches the caller is a dbaccess::DbError carrying the server's text unchanged. F_RMapeamentoExpedicaoQuartosV8 is null again afterwards. No top-level widget is left visible.

The test needs to cut a connection on demand, so it uses a ServerLink, installed before openSession and cut right after. A mocked failure inside the module would miss the real path through the database layer. I run the modal call first and then the modeless one on the same dead link. The first call should see ORA-03113, end of file on the communication channel. The second should see ORA-03114, not connected. Each call gets its own SCOPED_TRACE. If a call succeeds, that is a failure. Finally, module.exit() must still leave Global_Library null. That shows a failed report open does not upset the cleanup. Whether the module already frees its window on this error path still needs a look. If it does not, the report entry has to free the window before handing the error back.